Two problems. First, printing the trial balance before a reference month and a balance type are chosen should not try to publish anything to the transparency portal. That publication would have no code and no period, and an empty printout could replace one that is already published. Second, the screen preview of each report should open at that report's own usual zoom instead of always fitting to page width.

Today balancetePublicacao takes tipo and mes and indexes its static codigos and descricoes tables by kind. It also builds the "04-Abril"-style period from the month index. Nothing stops it from being called with -1 for either value when the combo boxes are still unselected, so it would read outside those tables. I'll make it throw BalanceError with a message telling the user to pick the month and the kind first. The check accepts tipo only from TrialBalance::Isolado through TrialBalance::Consolidado, and mes only from 0 up to but not including the size of TrialBalance::periodLabels(). Throwing at the source is better than trusting every caller to check. The print handler still needs to print the empty grid and skip publication, and I should confirm it does. The header comment must now say that the function throws.

For the preview, report Definitions gain a zoom setting that the preview honours. The trial balance uses 0.8, and the error list (relatorio1Report) uses 1.0. Tests should check that balancetePublicacao(-1, -1, ...) throws. They should also check that an early print stores nothing in TAB_TRANSP_WEB.